The item images in the main window's menus show up as black squares on classic (unthemed) Windows, on Windows XP, and under Wine. The icons are supposed to sit on the menu's own background, the way they already do on Vista and later with visual styles on. Right now, on those other systems, every transparent pixel around an icon is drawn black. The File menu and the others look broken there. The menus should look right on every system the program supports, and themed systems should keep their current look.

Right now `MainMenuBar::Create` loads the menu-image toolbar resource and strips it into an image list. It then turns each image into a bitmap with `MenuBitmap`, keeps that bitmap in `images_`, and sets it as the item's `hbmpItem` through `SetMenuItemInfoA` with `MIIM_BITMAP`. From the bug, these bitmaps are probably 32-bit with alpha. Styled menus blend such a bitmap by its alpha, so it looks fine there. Classic menus, XP's menus and Wine's menus copy the pixels as they are, so the transparent areas come out black.

So the fix depends on who draws the menu. Where the system blends, I keep the bitmaps as they are. Elsewhere I set `HBMMENU_CALLBACK` and let the window draw each image from the image list with `ImageList_Draw` and `ILD_TRANSPARENT`. That call handles transparency correctly on every version. I could use the callback everywhere, but one item drawn by its window turns visual styles off for the whole menu. That would take the themed look away from Vista-and-later users. So the choice has to be made at runtime.

Deciding at runtime takes a few checks. A major version below 6 means no blending. Wine exposes `wine_get_version` in ntdll. Wine also reports an active theme, but it draws no menu with it, and there is no way to ask it which menus it styles, so Wine has to be recognised by name. After that, uxtheme.dll must already be loaded, since common controls 6 and styled windows bring it in. I look up `IsThemeActive` and `IsAppThemed` dynamically so nothing links against uxtheme. Both must be found and both must return true. If any check fails, the window draws the images itself.

In the callback path I keep the image list in a new `drawn_` member, record each command and its image index in `imageOf_`, and store `imageSize_`. I only record a command when `SetMenuItemInfoA` succeeds, so a failed item gets no entry. `ImageOf` returns -1 when `drawn_` is empty, which covers the themed path. `MeasureItemImage` reports a square of the image size. `DrawItemImage` centres the image in `rcItem` and relies on the menu having already filled the background, highlighted or not. Both methods check for `ODT_MENU` and a known command, and return false for anything else so other owner-draw items still reach the old handling.

Other code has to change too. The header needs the new declarations and members, plus `<utility>` for the pair. The dialog's `DialogProc` has to route `WM_MEASUREITEM` and `WM_DRAWITEM` with `wp == 0` (menus) to these methods, answer TRUE when they handle it, and otherwise fall through to `CDialog::DialogProc` as before. On the themed path the image list is released when `Create` returns, as before, and the bitmaps stay alive in `images_`.

The test should open the File menu through `SC_KEYMENU` and find the visible `#32768` popup. It should capture the popup's client area from the screen, waiting until two captures agree and both contain the black of the menu text. Then it should measure the longest horizontal run of pure black. Each image has a fully transparent row, so on a broken system that row shows as a black run longer than anything in the text. The assertion should be that the longest run stays under 12, and the test should close the menu afterwards.